The local and central ZIP header structs each spell out the same nine fixed fields, and the parse, write and fill code repeats them field by field. That duplication lets the two drift apart. The shared fields should be defined and handled in one place, and the on-disk bytes must not change.

Right now LocalHeader lists versionNeeded, flags, method, dosDateTime, crc32, the two raw 32-bit sizes, nameLength and extraLength. CentralHeader lists the same run between versionMadeBy and commentLength. ParseLocalHeader and AppendLocalHeader read and write those nine fields in order, and AppendEntryLocalHeader copies them from the ZipEntry one by one. I want a HeaderFields base in its own header, with ReadHeaderFields, WriteHeaderFields and FillHeaderFields. LocalHeader then becomes an empty struct derived from it, and CentralHeader derives from it and keeps its own extra fields. A base class fits better than a member struct here, because call sites like header.compressedSize keep working unchanged.

There are some edge cases. The fill step probably writes Field32 of the entry sizes, so the local path must still overwrite both sizes with kZip64Marker when a Zip64 block leads localExtra. It must also still set extraLength from localExtraLength, and that has to happen after the fill. The central header's versionMadeBy comes first on disk, so its parser has to read that field before the shared run. The central reader and writer still need a look for the same change. A round-trip test should pin down that a parsed and re-appended local header stays byte-identical, including the Zip64 marker case.